Error propagation in the main-thread helpers is hand-written boilerplate. Each fallible call is stored in a named Status or Result, tested, and re-wrapped with fail(x.error()). The same pattern repeats across the shell code. It is verbose, easy to get subtly wrong, and hides the actual control flow. The helpers should propagate failures the same way the rest of the shell now does, with no change in behaviour.

In run_on_main_thread, posting the job yields a Status that I test and convert with fail(posted.error()). Receiving the answer yields a Result<Result<T>> that I test the same way and then unwrap with std::move(*answer). The coroutine await_main_thread_reply does the same with co_return fail(...). I want to replace these with VELTO_TRY, and in the coroutine with VELTO_CO_TRY, because a plain return cannot be used inside a coroutine body. That matches how the app builder, window creation and invoke argument code are being rewritten.

The return statement in run_on_main_thread relies on VELTO_TRY working as an expression that yields the unwrapped inner Result<T>. That Result<T> then becomes the function's result, so a job's own failure passes through untouched. Only a post or receive error, such as a closed channel or a missed deadline, produces the early failure. I still need to check that the macro moves the value out rather than copying it, and that it works on a conditional-expression operand. Tests should pin that a dropped job reads as a closed-channel failure, that a deadline expiry fails, and that a job's own error comes back unchanged.